In a batch run, an item whose output name was already written by an earlier item, and whose file-exists action is to skip, still gets a log line saying the name was taken and the image saved elsewhere. Nothing is saved, so the log should report the skip instead.

Today `SaveDialog::StartItem` writes the "name was taken by an earlier item… saved as…" line as soon as `KeepEarlierOutput` returns a name. That happens before the job starts, so the file-exists action has not yet decided anything. `ShowItemProgress` also builds the item's info text at that point. When the action is skip, the worker decides in `CanRun` that nothing is written, but the log has already claimed a save. So the item's lines have to wait until the decision is made. I will keep only the header and the total-progress label in `ShowItemProgress`. The rest goes into an item-log value holding the print and density units and the taken name. `SaveDialogResizer` gets this value before the job starts. It writes it after `ResizeSaveBase::CanRun`, passing `WasSkipped()`.

There are edge cases. A worker that fails to start never reaches `CanRun`, so `StartItem` must write the lines itself with no skip. Single mode logs nothing, as it does now. `CanRun` runs on the worker thread, so I still need to check how logging from there is handled. In the batch test, the "skip at an earlier second name" case should expect no taken-name message. Its comment should say the item reports skipping a1.png rather than taking it. The saved and skipped counts stay the same.